Opening a large protected table is slow, because every open first reads the whole file through to check it. A caller wants to run that same check ahead of time, from any thread, so that a later open of the same file can skip the full read. The shortcut must never let damage through. If another program changes the file's bytes in place after it was last seen sound, and keeps the same size and the same file, both a fresh check and an open must still refuse it. The file must also be left exactly as the other program wrote it.

Today openTable makes the full check on every open: the key, the schema, and every page read through. For a large table that is most of the time an open takes, and nothing from an earlier check is remembered. I want a separate check that can run without opening the table and that records its result. A later openTable of an unchanged file can then trust that result.

Re-reading the file or hashing it to prove it is unchanged would cost as much as the check itself. So I will remember what stat gives for the file: size, modification time in nanoseconds, inode and device. I store these with the path and the key. The table's own writes should not undo the check, so closing a table updates the stored state for its path and key. Anything else that changes the state makes the stored result stop matching.

The risk is the file clock. A write in the same few milliseconds as the note could leave the modification time unchanged. So a note taken within a slack of the file's last change is not trusted at all. The same applies after the store's own write, where the close may come very soon after the last change. A different key, or a file replaced under the same path (a new inode), must also miss.

The test needs four starting points: never checked, checked by the new call, opened and closed, and opened, written and closed. In each case I first set the file's modification time an hour back. Without that, the slack rule alone would keep the remembered result from ever being trusted, and the test would prove nothing. The damage flips a few bytes in the middle of the file, written in place through ReadWrite. That keeps the size and the inode the same, so only the time tells the versions apart. Both the check and openTable must fail, and the file's bytes must equal what was written, so a refused open changes nothing.